While a job runs, the engine can show encoded pictures in a preview window, but today that window is only a bare abstract placeholder with a virtual destructor. It has no way to receive a picture, so nothing actually gets shown. The same gap exists for decoded pictures: there is no defined per-picture step that runs deinterlacing, the custom hook or the frame-hook modules with a correct time stamp. I want decoded pictures to go through the hooks and encoded pictures to reach the preview, throttled to the preview interval, so that users can watch the encode as it happens.

Right now TPreviewState holds a std::unique_ptr to TPreviewWindow, an empty interface declared in this header whose only member is a virtual destructor. The engine can destroy the window when the switch goes off, but it cannot hand it a bitmap. TInputStreamState has no time stamps either, so a hook that runs on a decoded picture has nothing to report as the picture's time.

I am replacing the placeholder with TPreviewer from Previewer.h rather than adding a show method to TPreviewWindow. The previewer is the application-facing contract and lives in its own header. The preview state then only says it owns one, created by the application's factory on first use. The test's recording window has to derive from TPreviewer and implement ShowPicture(TBitmap&, int32_t, int64_t), which returns true. Other code that subclasses or names TPreviewWindow probably needs the same update, and I still need to check for it.

On the engine I am declaring three steps. PreProcessPicture runs per decoded video picture on the job's thread, and it takes format and size from ist.Decoder and the time from the new ist.Pts (with NextPts as the expected next stamp, both in µs). When it was processed, the picture afterwards points into HookBuffer, valid only until the next call. CustomHookStep converts to a bitmap, calls CustomHookHandler with the canvas locked, and converts back unless the handler cleared its update flag. A stop request or a failed conversion disconnects the hook. PreviewPicture runs only when PreviewFlags != 0. It passes at most one picture per PreviewInterval to PreviewBitmapHandler, or else to the previewer, and it holds PreviewLock the whole time. That is why the handler and previewer must not touch the switches. A conversion failure turns off only the switch that needed it. Handler failures are logged, never raised, so one bad callback cannot abort the job.

Tests should pin down that the previewer is destroyed when its switch goes off, which the recording window counts. They should also cover that previews are throttled by the interval, and that a failed conversion disables the matching switch and disconnects the custom hook.